When a very large picture is shown fitted to the window (or in preview), the view scales it down smoothly inside the paint event. For a picture of many megapixels that takes long, and the whole window stops answering clicks and keys until it is done. It also happens again on every resize. The window should stay responsive while such a picture is shown. A quick, coarser rendering should appear at once and be replaced by the smooth one when it is ready. Small pictures should keep being drawn smoothly straight away, as they are now.

Today paintEvent checks whether scaled_ matches the widget's size. If it does not, it calls ScaledDown on the shown image right there on the GUI thread. ScaledDown averages whole blocks first and then lets Qt's smooth scaling finish the job. For an 8000 by 8000 picture that is a lot of work per paint. Since paintEvent blocks the event loop, every resize or new picture freezes the window. The cost grows with the source's pixel count, so it is large pictures that hurt.

My plan splits by size. Pictures up to a threshold, kScaleAtOncePixels at four million pixels, are still scaled at once as before. Above it, paint draws a nearest-sample reduction, SampledDown, whose cost depends only on the output's pixels. It picks the source pixel nearest each target pixel's centre with integer arithmetic in 64 bits, copying whole pixels of depth/8 bytes. It returns a null image for depths that are not whole bytes or for empty sizes. Then the smooth scaling goes to a background worker. I use a NewestJob holding the source image and target size. If several requests pile up during resizes, only the newest matters, so a latest-wins worker fits better than a queue or a bare std::thread per request.

The worker catches bad_alloc and leaves the rough picture standing. It drops its copy of the source early and posts the result back to the GUI thread with a queued invokeMethod. Scaled accepts the result only if the shown image's cacheKey is still the source's and the size still matches the widget. Otherwise a stale result would overwrite a newer picture or size. Because the lambda captures this, the destructor must wait for the job in hand. So ~ImageView moves out of line, and the header only forward-declares NewestJob with a unique_ptr. The worker class itself probably still needs checking: its destruction should join the thread before the widget goes away. That also means a queued call could still arrive for a deleted view unless invokeMethod's context object guards it, which it does since this is the context.

To avoid asking again on every repaint while rough, I remember askedSource_ and askedSize_ and ask only when either changes. Accepting a result clears askedSource_, so a later resize asks again. A rough_ flag, exposed as Rough(), lets tests tell whether the smooth result has landed. The flag is reset on the smooth path too.

The test should load an 8000 by 8000 PNG with preview and fit-to-window on. A short timer should measure the longest gap between ticks while entries are clicked and fields typed in. That gap should stay small. The large PNG setup moves into a LargePng helper shared with the existing test.